The netplay sources and tests don't match the project's formatting style. Some test files put the header under test in the middle of the include list rather than first. Long calls are wrapped by hand in a way the formatter would lay out differently. Include groups are not always sorted. Running the formatter over them should produce no changes, so reviews stay about behaviour and not layout. This is a purely cosmetic pass with no behaviour change.

In this Kaillera messages test, `netplay/kaillera_messages.h` sits between the standard headers and `netplay/message_link.h`. The formatter's convention puts the header a test covers at the top, in its own block. That ordering also shows early if the header fails to compile standalone. Two assertions break lines early. The `ParsePacket` call splits its arguments across lines. The `ParseHelloReply` call splits a braced span initialiser. The formatter would instead break right after the open parenthesis and keep each argument group on one line.

I'll move the include and let the formatter rewrap these calls, leaving the expressions themselves alone. The other netplay files need the same treatment:
- one stray `string_view` include goes back into sorted order;
- a lambda-based `std::equal` joins the size check on one line;
- `BuildGameList` and a `WriteFileAtomically` call fold or break as the style dictates;
- `sendto`'s comparison rewraps;
- a window test gains a `QPlainTextEdit` include.

No logic changes, so existing tests cover it. The real check is that the tests still build and pass, and that a second formatter run leaves everything unchanged.